When a bucket holds many offers, the code asks for the memory of every offer's roads and neighbours up front. On large buckets most of that fetched data is evicted before it is used, which wastes memory bandwidth and can slow settling. Only useful fetches should happen.

Right now ask_for_roads walks every ENTRY in the bucket and prefetches both ends of its slot range plus its reach entry. ask_for_neighbours then walks every slot of every entry and prefetches reach for each neighbour. The cost grows with the bucket, but the cache does not, so for big buckets the early prefetches are pushed out by the later ones before the settling loop reaches them. I'll cap the work at a fixed count, ASKED = 32, and put the reason next to it in the comment. The settling loop probably takes offers from the back of the vector, so that needs a check. If it does, the ones worth fetching are the last ones. So I walk backwards from the end and stop once ASKED entries are covered, rather than taking the first 32 as a plain front-to-back loop with a limit would.

The loop condition must hold for small and empty buckets. The index is unsigned, so I use the k-- > 0 form to avoid wrapping. With k + ASKED >= b.size(), a bucket of ASKED entries or fewer is still covered in full. Prefetch is only a hint, so results cannot change. A test should confirm that settling gives the same output on both small buckets and buckets well above ASKED.